The wrestler's per-tick logic is being written: its states, the actions it starts, moves landing, reversals and the computer opponent's own decisions. That code needs the match application for several things it cannot yet ask for. It must set and age the computer's intention, keep its path and weapon target current, and price a computer reversal. It must end a match from a pin or submission, shake the camera, clear remembered key presses, and let the tutorial allow, intercept and react to actions. Most action bits also have no names, so the logic would have to use bare numbers.

The match application class declares only a few static hooks near the wrestler code: setPieAnim, initPin and initSubmission. Among the ACTION bit constants, ELBOW_DROP, SHOVE, BODY_PUNCH, RECOVER, CLOTHESLINE and SHOWBOAT have names. The wrestler's tick, tickActions, tickLogic, performMove, action, reverse and the rest are empty bodies in the section of placeholders for issue 46. I am about to give those real bodies across Wrestler_logic, Wrestler_bouts, Wrestler_computer and Wrestler_actions. Those bodies call into the application in ways its class cannot yet express.

Going through what the wrestler logic needs, I find four groups of calls. The first is the computer's intention. It must set aiState, forbid the current intention for a number of ticks, ask whether an intention has lasted a given number of ticks, and bring the path to aiPathTargetIndex up to date. It must also keep aiWeaponIndex on a weapon that is still lying, and work out what a computer reversal costs its chance from the computer's attribute 6. The second group ends the match from a pin or submission, as matchState 2 for a win or 3 otherwise, and shakes the camera after a delay for a duration. The third clears the remembered key presses. The fourth is the tutorial's hooks. These cover the actions it allows a wrestler this tick, a pre-action check that returns true when the tutorial takes the action over, a post-action report with the hit result, the instruction text, a run of dialogue lines, and completing the tutorial state after some ticks.

I declare these as static members next to initPin and initSubmission and give each a short comment. The wrestler already reaches the application this way, through A::aiLoadedAction and A::aiSetTarget, and keeping to one style matters more than splitting the AI or tutorial into their own classes now. Those areas belong to the opponent-AI and tutorial sections. So their bodies go into those placeholder sections as empty functions, and the program links while the wrestler logic is complete. The empty versions return false or 0. In practice the tutorial never takes an action over, no intention has ever elapsed, and reversals carry no penalty. Those are harmless defaults until the real bodies come.

For the action bits, I name every bit the new logic tests: PIN 16, STAND_UP 32, HOLD 64, GRAPPLE 128, WEAPON_STRIKE 256, PUNCH 512 and KICK 2048. The rest are PICK_UP_WEAPON 4096, DIVE 8192, HARD_GRAPPLE_MOVE_3 0x4000, HARD_GRAPPLE_MOVE_2 0x8000, WHIP 0x20000, GRAPPLE_MOVE_1 0x40000, HARD_GRAPPLE_MOVE_1 0x100000, LIFT 0x200000, THROW 0x400000 and FINISHER 0x800000. Value 1024 means no action, and I note that in a comment instead of giving it a name that looks like a real action. With names, the computer code can build masks like weapon strike, punch and kick together and test availableActions against them without magic numbers.

The values must fit between the existing ones. Each new value is a single bit and differs from the named ones already there (1, 2, 4, 0x10000, 0x80000, 0x1000000) and from each other. Any other bit constant sitting among the existing ones still needs a look to confirm no overlap. The order in the class is odd, with descending blocks, but only the values matter.

A test should pin down that each ACTION constant is one distinct bit and that none equals 1024. It should also confirm that the whole set of declarations links against the empty bodies. Once the real AI exists, I would check that a computer strike from a standing state sets aiLoadedAction to the available strike bits only.